Several source and test files each define their own file-local helpers with the same short names: a quiet-NaN constant called kNaN, a coding registrar object, a copy helper, and in the numeric-data test a helper called numbers. When these files are compiled together in one translation unit, as a combined build does, the definitions collide and the build fails. Each file's helpers should get names that are distinct across the project so the files can share a translation unit, while every test keeps checking exactly the same behaviour.

In the ChartNumericData test file, an anonymous namespace defines kNaN as the double quiet NaN and a helper numbers that turns an initializer list of doubles into a NumberArray, with a NaN element becoming nullptr. ArraysBecomeSamplesOfTheType and ConversionsFollowTheRulesOfTheirKinds use both heavily, and the raises checks for the complex and undefined data types call numbers as well. Compiled on its own this is fine, because anonymous-namespace names are private to their translation unit.

The trouble comes when files are merged into one unit. Then every anonymous namespace in the merged unit is the same namespace, so two definitions of kNaN are a redefinition error. The animation engine test, the axis label test, the scatter plot source and the range plot source all define their own kNaN, and the two plot sources both define a variable called registrar. The range plot also has a copyOf template that is generic enough to clash with a similar helper elsewhere. The name numbers is probably risky too, because C++20 has a std::numbers namespace and the axis label test already uses std::numbers::pi. A free function with that name next to a using-directive for std could become ambiguous or hide the namespace.

I could wrap each file's helpers in a named namespace, or take these files out of the combined build. A named namespace would mean qualifying or bringing in the names in every file, and excluding files would just hide the problem and lose the build speed. Renaming each helper with a prefix for its file is the smallest change, does not alter behaviour, and makes the origin of each constant clear when it is read. So in this file kNaN becomes kDataNaN and numbers becomes numberArray. That name describes what it returns and no longer looks like std::numbers. The other files follow the same pattern, for example kEngineNaN, kLabelNaN and kLabelPi, kScatterPlotNaN, kRangePlotNaN, registrarOfChartRangePlot and rangePlotCopyOf.

I have to replace every use so nothing still points at the old names. In this file that means the f8 expectation built with numberWithDouble of the NaN, the construction of the sample data, both raises lambdas, and each conversion case that uses numbers on either the input side or the expected side. That includes the NaN inputs to the signed-byte, unsigned-32 and decimal cases. Other helpers here keep their names: bytesOf, samplesOf, integers, decimal, sameNumbers and kInf. Whether any of them, kInf in particular, also clash with another file in the same combined unit still needs a look. I will not rename them blindly.

One subtle point is the NaN-to-null mapping. numberArray still checks std::isnan on each value and pushes nullptr, so the cases that pass kDataNaN through it still mean "null element". The cases that wrap kDataNaN directly in numberWithDouble still mean an actual NaN number. The rename has to keep that distinction; it only changes spelling.

Nothing about the runtime behaviour should change, so every existing expectation stays as it is. The real check is that the test suite builds with these files sharing one translation unit and that every case in ArraysBecomeSamplesOfTheType and ConversionsFollowTheRulesOfTheirKinds passes with the same expected values as before, including the null-versus-NaN handling.